While a search is still reading long texts, its early answers replace the list with only the matches found so far. Rows the user was looking at vanish, and so can the selected entry, then come back when reading finishes. Until the answer is complete, the list should keep any row that cannot yet be ruled out, and the selection should stay where it is.

Today take_search_results builds rows with search_result_rows from the answer's ids alone, whether or not the answer is complete. A partial answer therefore shows only what has matched so far. Entries whose texts are still unread drop out, and refresh_list may move the selection. In the header I am declaring two helpers. related_search_texts says whether the rows listed for an earlier query can stand in for the current one: one text must contain the other. partial_result_rows keeps the matches, plus every unread id that is among the shown rows, plus the selected entry. The result is merged back into the source order with no duplicates. I am not keeping every unread row, because that would flood the list with entries the user never saw. I also do not want to keep shown rows when the query changed to something unrelated.

Edge cases the test should pin down: unread rows that are not shown must wait, and a selected entry that is also matched must appear once. A selected id that is missing from the sources must add nothing. A null sources pointer must give an empty result. On the relation side, "ab" against "ba" must not count. The caller also has to remember the listed query and report reading progress. Those changes belong in the notice-handling file.